The load generator reports a single figure per run: operations per second plus p50/p99 latency, frames and failures, all for whole operations. For multi-step workloads, such as a borrow followed by a check-in, there is no way to see which step is slow, which one returns many frames, or which one fails. That matters because the heavy-reader cases need to be measured step by step to find where the server spends its time. The run's result should also give, for each step of the workload, its own latency distribution, its reply frame count and its failure count.

Today `LoadGenerator` keeps a single `Result`. `finishStep` adds a slot's frame count to `m_result.frames` and, when verification finds a fault, marks the slot wrong. `abandon` closes the socket and notes the fault. `finishOperation` adds the whole operation's duration to `m_result.latencies` only when the operation succeeds. Each slot records `operationStart` and a step deadline, but never the moment a step began. So nothing per step is kept.

My plan is to give the result a vector with one entry per workload step, sized in the constructor from `workload.steps()`. Each entry holds a latency histogram, a frame count and a failure count. Frames and failures can go straight into the step's entry as they happen: in `finishStep` for frames and for a verification fault, and in `abandon` for a refused, broken or timed-out step. Latency is harder. If I added each step's duration to its histogram as soon as the step finished, the per-step figures would include operations that later fail. They would then not match the overall latencies, which count only successful operations. So each slot keeps a vector of step durations for its current operation. `finishStep` fills it, measured from a new `stepStart` that `beginStep` now sets and from which the deadline is derived. Only when `finishOperation` sees `ok` do those durations go into the step histograms.

The main edge case is an operation that stops before its last step. A later step's duration entry would then hold a stale value from an earlier operation. Since only successful operations are copied, and a successful operation runs every step, every entry is fresh at that point. I should confirm that `ok` really implies all steps ran, including refused steps that the comment says continue. A failed operation still gets its failures counted on the step that failed. Step frames count all finished steps, which matches how `m_result.frames` is counted.

The bench main program then needs to print one line per step, which is probably what the new printing helper takes latencies, frames and failures for. A test should check a few things. The steps vector has `steps()` entries. Per-step frames sum to the total. A fault is attributed to the right step. Each step's latency count equals `operations`.